When the user closes the Pelorin window while a fetch run is still in progress, for example while it waits between downloads, the program should end straight away. It should exit with status 0, upload nothing further and show no message box. Closing the window is a clear request to stop, and the run must not keep going in the background or show a dialog afterwards. The window tests should cover this case so that it cannot quietly regress. The test harness also needs a way to tell how the program exited, not only whether it is still running.

The window tests start the program under a virtual display using the Child helper. Child can tell whether the process started and whether it is still running, but it cannot report how the process ended. The existing window test clicks fetch, checks that a second run is refused, and counts the `/mkfile/` uploads in the servers' request log. No test closes the window while a run is in flight, so the program's behaviour there is unchecked. It probably either carries on uploading or reports something after the window has gone. The program-side handling of the close request is a separate piece of work and still needs a look. Here I pin the behaviour down from the outside.

To observe the exit I add a bounded wait to Child. It polls `waitpid` with WNOHANG every 20ms until a deadline. Once the child is reaped it clears `pid_`, so `Running` and the destructor treat it as gone. It returns the exit status only if WIFEXITED holds, and -1 otherwise. The same -1 covers "still running at the deadline", which keeps the test assertion simple: anything other than 0 fails. I use polling rather than a blocking `waitpid` because a blocking wait would hang the suite if the program never exits.

The test sets up two PNG pictures with distinct bytes, so uploads would be distinguishable, and writes an article that references both. It passes "10000" as the delay argument to ProgramEnvironment. I assume that is the wait after each download, which keeps the run parked long enough to close into. I wait for the "^Pelorin$" window, pause briefly, click fetch, and then deliver a close request through a new helper from `x_close.h`. That helper sends the window-manager delete message to the window id under the given display. It lives in its own file, so it must be added and linked into the test target. The assertions are that the exit status is 0 within 5 seconds and that no request reaches the upload server at all. Because of the long delay, nothing should have been uploaded before the close.

One catch: when the program exits properly instead of being killed, a sanitized build runs leak detection at exit. The toolkit keeps allocations alive for the life of the process on purpose, so LeakSanitizer would turn a clean exit into a nonzero status. That would fail the status check for the wrong reason. I set `ASAN_OPTIONS=detect_leaks=0` in the program environment for all window tests. This is harmless for tests that never reach a normal exit.

Edge cases: if the close arrives before the click has started the run, the test still expects a clean exit with no uploads, so it stays valid. The "no message box" part is implied by the exit within 5 seconds, because a modal dialog would keep the process alive. When the window does not appear or the exit check fails, the program log is printed to help diagnosis.